If a project save is interrupted by a crash or power loss partway through, the project's files can be left half old and half new, and opening the project later reads that mixed state. Saving should be all-or-nothing. An open, a later save, or a recovery must finish or undo an interrupted save before it touches the files. A failed file replacement during recovery should stop the open rather than carry on.

Today PrepareExistingFile returns false only when CheckProjectInUse reports 3. It then goes on to read the project folder whatever state an earlier save left it in. On IDYES, OfferRecovery calls ReplaceProjectFiles and returns true unconditionally, because that function returns void. So a failed replacement still lets the open continue on damaged files. The save side is being reworked to write temporaries first and then commit the renames through a save journal. That only helps if every reader resolves a leftover journal first.

In PrepareExistingFile I call FinishSaveJournal(GetProjectFilePath()) in the same condition as the in-use check, before files.projectDir and files.projectDBPath are set up. This is the same call SaveProject now makes on its target. ReplaceProjectFiles now returns bool, and OfferRecovery passes that result through on IDYES. The IDNO and cancel paths stay as they are. Tests should cover:
- a journal left mid-commit is finished or undone on open;
- a failed journal finish refuses the open;
- a failed recovery replacement returns false.